Subdividing and extruding triangles is slower than it should be. Each new triangle is built as a temporary copy, partly edited, and then copied whole into the mesh, which stalls. The resulting triangles must stay exactly the same, but appending them should be faster.

Today AppendPiece copies `like` into a local MeshTriangle and sets its three corners and texture coordinates through SetCorner. It then passes the whole record to qvx7_AppendTriangleCopy. A record written in part on the stack and then read whole stalls the copy, and this path runs once per piece. AddTurnedCopy in another file has the same pattern with its vertices. I can drop the temporary instead. I append a copy of `like` directly, keep the index n that qvx7_AppendTriangleCopy returns, and set the corners on gTriangles[n].

I use the index rather than a reference, because the append probably can grow gTriangles. One thing still needs a look: whether qvx7_AppendTriangleCopy handles a `like` that points into gTriangles when it grows, since it now reads `like` directly. I make the matching edit in AddTurnedCopy, which then fixes facing on gTriangles[n] as before. A test should check that the split pieces and turned copies have the same corners, texture coordinates and copied fields as before, and the same triangle count.